The plugin only looks up the host's desktop when it builds a render job. It needs to listen for messages arriving through that desktop for its whole lifetime, from host-ready until exit. It must cope with hosts that have no desktop.

Right now this file keeps a private HostDesktop helper in its anonymous namespace. It returns null when the SceneRecord has no getHostValue, or when asking for kHostValueDesktop does not return 0. Otherwise it returns the desktop record, which the job code uses for its render window. KinetraApp now also needs that desktop in OnHostReady, so it can attach a message listener. It then detaches the listener in ExitInstance, before PluginApp::ExitInstance runs. I would rather not keep two copies of the lookup. So I move HostDesktop into the new host_messages header and include that header here. The job code and the app then share one definition and the same null rules.

The null case matters. A host with no desktop must still reach OnHostReady cleanly, so attaching has to accept null. Detaching also has to work if attaching did nothing. Tests should cover a host with no getHostValue and a host whose call fails. They should also check that an attach followed by a detach leaves nothing behind, and that job creation still gets the same desktop it got before.